Pressing any launch button a second time while its child is still running should start a new, independent child each time, and should not reuse or block on the first one. The test for repeated presses only covers the game and server buttons. It should also cover the KDR, movie and client buttons, and it should check that the second server press gets a new process.

The test presses the game button twice, checks that the first game child is still alive, then presses the server button twice and asserts that m_ServerProcess is set. After that it waits for four finished runs and four records. Nothing checks that the second server press replaced the tracked process with a new pid. The other three launch buttons, m_LaunchKdrButton, m_LaunchMovieButton and m_LaunchClientButton, are never pressed twice, so a regression in their launch path would go unnoticed.

I am widening this test instead of writing one test per button. The setup, the fake game harness and the final drain conditions are the same for all of them. I record the server pid before the second press and expect it to differ afterwards. Then I press each of the other three buttons twice. That gives ten children in total, so DoneCount and the record count both become 10. The existing checks stay as they are: both tracked processes are cleared and m_ErrorStream stays NULL. Those checks confirm that the extra children do not leave stale handles or streams behind. The launch code for the three other buttons probably needs a look to make sure it behaves like the game and server paths.